Keyboard shortcuts handled by the main window's FormKeyDown only fire when the main window itself has focus. When a child control or another form is focused, those keys never reach it, and the cancel action does nothing. Shortcuts, including cancel, should work wherever the focus is.

The TVentanaPrincipal constructor builds the actions, runs FormCreate and installs the whiteboard hooks. Key handling in FormKeyDown probably only sees events that reach the main window directly, so keys pressed in focused child controls are consumed there first. AccionCancelar also appears to have no handler connected in CrearAcciones, so triggering it has no effect. I will install the window as an event filter on QCoreApplication::instance(), guarded against a null instance, so every key event passes through the window first. This mirrors a form-wide KeyPreview better than adding per-widget filters or overriding keyPressEvent on each control. I will also connect AccionCancelar to a new AccionCancelarExecute next to the other Conectar calls.

The filter sees every application event, so eventFilter has to pass non-key events and unhandled keys straight through. It should also avoid acting twice on a key that is forwarded again to the main window. A test should send a key press to a focused child widget and check that FormKeyDown reacts to it, that triggering AccionCancelar runs its handler, and that ordinary typing in child controls still works.